The document editors propose a row's VAT from its net and rate, and each one has to know on its own which rate goes with which row. Rows A and B take the program's extra rates, `ParamVAT1` and `ParamVAT2`. Rows 0%, ZW and ZC have no proposal, because their VAT, if any, is typed in. One shared answer to "what rate does this row propose" is wanted so the editors cannot drift apart.

Right now the header exposes `rowHasVat(int row)`, which says whether a row carries VAT at all (every row except 0% and ZW). Nothing says which percentage a row's VAT is proposed with. The purchase and sales editors compute the proposal as net × rate / 100 through `proposedVat`, and the rate probably gets picked separately in each editor. I'm adding a query next to `rowHasVat` that returns an optional `Money`: 22 and 7 for their rows, `rateA`/`rateB` for rows A and B, and nothing for 0%, ZW and ZC.

I can't reuse `rowHasVat` to mean "has a rate", because ZC is the edge case. The two answers differ there: by `rowHasVat`'s own comment ZC carries VAT, yet its VAT is typed rather than proposed. I pass the A/B rates in as parameters instead of reading the program parameters inside the function, so the function stays pure and easy to test. The editors still need a look to make them call this query. Tests should cover each row, including ZC returning empty and A/B echoing the given rates.